Pets stay put when their owner walks into a new cell. Nothing tells them the player has moved, so they fall behind. When a player enters another cell, that player's pets should plan a route from the cell the player left towards where the player now stands.

The Logic interface has a per-player hook for entering a cell, pickUpAtPlayerCell, which takes the treasure on the new cell. PlayerBase::moveToCell calls it only for a living player. Nothing reaches the pets, so they never learn that the owner moved. I want a second Logic hook that takes the player and the cell it left, with an empty override in NullLogic. LocalLogic's version maps the player to its id with playerIdOf and passes it on to the rule entities. The pets belong to the entity lists, so that is where the route planning should live.

I am keeping this separate from pickUpAtPlayerCell instead of folding it in, because the pickup is gated on the player being alive. Pets should still be told when a dead player moves, so moveToCell needs to call the new hook outside that check. It also needs a null-world guard.

Other places need the same addition: RuleEntities, NullRuleEntities and SessionEntities. A test should check two things. Moving a player makes its pets plan from the cell it left. A NullLogic world does nothing.